The till's main window and its login and password windows still have rough edges, and I want them fixed and pinned by tests against the real windows.

A misspelled or empty action name should fail loudly as a programming error. It should not look like a refused action or pop up a message.

The window title and the cashier label should name the cashier who logged in. The login window's caption should follow the screen customisation file: its text, visibility, colour and size. The program-name label should hide when the file says so.

Closing the till should leave no store connection reported as still in use.

If the password window cannot reach the database, it should say that the connection failed, not that the password is wrong.

Today `runAction` has two outcomes that tests check. A known action without a window gives false and the plain `TFM_Main::NotYetMessage` prompt, and the existing test asserts this for "A_JiaoBan". A name that is no action at all probably ends up on the same path or in a quiet false, and that hides typos in callers. I want to separate the two cases. A refusal stays a message to the cashier. An unknown name, including the empty string, throws `std::logic_error` and shows no prompt, because the caller is at fault and nothing useful can be said to the cashier. I considered returning false without a message, but the code's own split between "refused" and "not yet" suggests that a third silent false would be too easy to miss.

For the caption, the expected title is "超市系统-销售前台----【当前用户：张三】", built from the stored software name and the logged-in cashier's name. Label3 should read "收款员：张三". The login window's caption label should take its row from the till-labels screen settings: shown, red, 21 points, with the text "前台销售". The program-name row marked 不显示 should hide its label. To check the styling, the test needs to reach both of the login window's labels from outside, so the login window has to expose them. The test writes the software name through the same enciphering helper the program reads with, and it writes the settings file with the existing screen-settings file writer in the program directory. The test also asserts that no prompt appears, and prints the prompts if one does, so a missing file or a failed lookup cannot pass unnoticed.

The connection warning is an ordering problem on teardown. Qt warns that a connection is "still in use" when `removeDatabase` runs while some object still holds a copy of the `QSqlDatabase` or a live query on it. The windows probably keep such handles past the point where the data module closes the store connection. The settings window is the obvious suspect, so the test registers it before `startUp`. The fix is to have the windows drop their handles before the data module goes. Silencing the message would not fix anything. To test it, I install a message handler only around `main.reset()`, collect the warnings, and expect none containing "still in use". I restore the previous handler right after, so other tests are untouched.

The password window currently turns any failure of the credential check into "用户名或密码错误！请重新输入！". A database that cannot be opened should instead give one error-kind message, "数据库连接失败！\n\n请确认SQL服务器是否正常启动！". The window should stay visible so the cashier can retry. The test swaps in a default-constructed `QSqlDatabase` after the earlier successful change, fills the form, and checks for exactly one message of that kind and text.

Related tests elsewhere move in the same direction, toward saying plainly what went wrong. The checkout gets a suspend-or-void question when the bill is left and credit lines that name the service provider. The receipt printer now returns the reason a receipt could not be written. The device test's payment steps become a reusable helper. This file only needs the new includes for the settings action, the settings-file writer and `<stdexcept>`.

Edge cases I want pinned: the empty action name throws just as an unknown one does, and the prompt list stays empty after both. The login caption checks visibility with `isHidden`, so the result does not depend on whether the offscreen window has been shown. The handler only records `QtWarningMsg`, so debug output does not give false failures.